Reference values for expressions are computed at a fixed 256 bits and treated as exact. When large terms nearly cancel, as in e^378 − 1 − e^378, 256 bits lose the answer, while a double result may keep it, so the reference is wrong. We need a way to recompute a reference at higher precision and tell when the 256-bit answer is unreliable, instead of trusting it blindly.

Today mpfr_real has a single static constexpr bits of 256. Every construction, including the copy constructor, calls mpfr_init2 with that constant, so nothing can run the same evaluation at another precision. I want the reference computation to run twice, at 256 and at 1024 bits, and compare the results. Adding a precision parameter to every operator and to the recursive evaluator would spread through all the code. Instead I make bits() a thread_local setting that defaults to 256, and add a precision_scope RAII guard that sets it and restores the saved value when it is destroyed. The setting is per thread, so threads that evaluate in parallel do not interfere with each other. The guard can't be copied, so two copies can't both restore the value.

One subtlety: the copy constructor must take the source's own precision via mpfr_get_prec. Otherwise a 1024-bit value copied after the scope ends, or returned out of it, would be cut down to 256 bits without notice. Assignment probably needs a look for the same reason. Every use of the constexpr bits must now call bits(). The evaluator in the other file is renamed value_at_precision, and reference_value compares the two results. Tests should check that the default stays 256, that the old value comes back after a scope ends, that copies keep their precision, and that the cancellation case now returns NaN.